The client's single-instance hand-over channel is meant to refuse a peer that runs as another user, dropping it before reading anything. Nothing pins that down today: the tests cover several starts by the same user and malformed messages, but not a foreign user, and the folder and socket permissions could hide a missing peer check. I want a test where those permissions are deliberately opened up, a process running as another user connects and sends a valid message, and the channel neither answers it nor passes the arguments on to the window.

The existing command-line tests claim the instance with TClientInstance, listen on Received, and feed it messages from the same user, good and malformed. What decides whether a peer of a different uid gets through is probably a credentials check on the accepted socket, backed by tight permissions on the folders and on the socket itself. A test that just connects as another user would be stopped by those permissions and pass even if the peer check were gone. So I open the test folder, "home" and the socket's parent to 0711 and the socket to 0777, leaving the peer check as the only thing in the way.

Getting a second uid means forking and calling setgid and setuid to 65534. The test process holds Qt state, so the child makes only system calls: socket, connect, a send with MSG_NOSIGNAL so a channel that has already cut it off gives an error instead of SIGPIPE, then a one-byte read. Everything the child needs, the address and the encoded message from EncodeInstanceMessage, is built before the fork. The child writes one character into a pipe and calls _exit. '0' means it was cut off, '1' means it was answered with '1', '2' means it could not drop its rights, and '3' means connect failed. That makes a run without the rights to change user, or a filesystem that still blocks the connect, fail with a distinct value instead of passing by accident.

I considered having the child exit with a status and reaping it with waitpid, but another part of the harness or Qt may reap children, so the pipe is more reliable. I open it with O_CLOEXEC so it leaks into nothing else, and with O_NONBLOCK so the read at the end cannot hang. The parent closes its write end right after the fork.

The window's side accepts and drops the connection inside the event loop, so the parent cannot just block on the pipe. It runs processEvents in 10 ms slices and polls the pipe between slices, for at most kGuiWaitMs / 10 passes. It then asserts that exactly one byte was read and expects '0'. It also expects received to stay empty, which shows the message was never decoded into arguments, not merely left unanswered.

The file needs new includes for fork, pipe2, poll, sockaddr_un, strcpy and QCoreApplication. I also assert that the socket path fits into sun_path before copying it. The test depends on running with the rights to switch users; that still needs a look against how the suite is run.